The print window must pick a paper code for whatever paper a printer reports. Today only the code-to-size table exists, so a printer's paper cannot be mapped back to a code. A standard size should keep its Windows code. Any other size should get the first code whose listed size matches within half a millimetre. Without this, papers that Qt treats as custom, or gives no usable code, have no code at all.

The file currently only goes one way. SetPaperSize turns a code and orientation into a width and height from the table, in tenths of a millimetre, and returns 0 x 0 for an unknown code. The print window gets QPageSize objects from the printer service, so I need the reverse lookup, PaperCodeOf. The quickest route is Qt's windowsId(), but I use it only when the id is not Custom, the value is between 1 and PaperSizeCount, and it is not 256. Code 256 means a user-defined size and names no real size.

Otherwise I take the paper's size in millimetres and scale it by ten. I scan codes from 1 upward in portrait and return the first one whose width and height are each within 5 tenths of the paper's. I skip entries with zero width, which covers the reserved codes. An invalid paper gives 0, and so does no match. I only compare portrait sizes, so I assume the printer service reports papers portrait-first. The header needs a forward declaration of QPageSize.

Tests should check that A4 maps to its Windows code, that a custom size equal to a table entry finds that entry, and that an odd size and an invalid paper give 0.